Long runs of the tester can now end early with an error: for example, the Lucas-Lehmer test gives up when its Jacobi check keeps failing, and checkpointing can also fail. Today such an error escapes main as an uncaught exception, so the process aborts instead of printing a readable message and exiting with the documented error status. The usage line also needs to list the new checkpoint-interval option, `-C<seconds>`.

Right now main parses the arguments, reads the number file and calls prp::runTester directly, then prints outcome.resultLine and returns outcome.exitStatus. Nothing catches anything. The reworked Lucas-Lehmer loop throws std::runtime_error after kFailuresBeforeGivingUp Jacobi failures in a row, and the checkpoint machinery probably throws on I/O trouble too. Either way the exception leaves main and the process terminates, probably with an abort, rather than returning kExitError. I'll wrap only the runTester call in a try and catch std::runtime_error. The handler reports through prp::note using the same "Error: %s" form as the argument and file errors, then returns prp::kExitError. That means outcome has to be declared before the try. I catch runtime_error rather than std::exception so that bad_alloc and logic errors still surface loudly as bugs. The usage string gains [-C<seconds>] and gets wrapped so it stays readable.

A test should run the tester with fault injection forced on every check, through the environment that runTesterWords now passes along. It should confirm the exit status is the error status, that stderr carries the "Error:" message, and that no result line is printed.